The newest page from the frame builder is held as seven loose values (cell bytes, columns, rows, cursor position, cell size). That same list is written out three times: in the mailbox, as locals in the delivery callback, and field by field in the publish path. The delivery copy is even declared with different cursor defaults than the mailbox. Adding or renaming a page property means touching every copy, and missing one would slip through quietly. I want the page to be handled as one value that is stored, compared and copied whole, with no change to what reaches the accessible tree.

Today the mailbox holds `cells`, `columns`, `rows`, `cursor_x`, `cursor_y`, `cell_width` and `cell_height` as separate members next to `page_new`. `deliver` declares its own locals with the same names and copies each one out under the lock. `accessibility_publish_page` compares each incoming argument against the mailbox members to drop blinking-cursor frames, then assigns them back one at a time. So three places each keep their own list of the same seven things.

The lists already disagree a little. The mailbox starts the cursor at -1, and the locals in `deliver` start it at 0. This does no harm now, because the locals are only read when `page_new` is set, and then all of them have just been overwritten from the mailbox. Still, it shows how these lists drift apart. If someone adds an eighth property and forgets one of the copies in `deliver`, the tree gets a stale or default value and nothing complains.

I'll put the seven values in one small struct next to `mailbox_event`. The mailbox keeps one instance of it in place of the loose members, and `deliver` declares one local of the same type. The copy under the lock then becomes a single assignment, so a new field is carried over without anyone having to remember it. I'm giving the struct the mailbox's defaults (cursor at -1, cell size 8 by 16), so the mailbox starts out exactly as it does now. The local in `deliver` now also starts at -1 rather than 0, but as noted above, that value is never read before it is overwritten.

I considered giving the struct an equality operator, so the dedupe check in the publish path would become one comparison. I'm leaving that out. The publish path gets a raw pointer plus separate integers, not a struct, and building a temporary just to compare would copy the cell bytes on every frame, including the blinking-cursor frames the check exists to reject cheaply. Instead I'll take a reference to the mailbox's page and write the comparison and assignments against it. `memcmp` still runs only after the size check, so it never reads past the stored vector. `page_new` and `delivery_due` stay on the mailbox itself. They describe the handoff, not the page.

The call into `accessible_tree_show_page` just reads its arguments from the local struct. It passes the same values in the same order to `page_from_cells` and then the cell size. `page_gap_us` throttling, the early return in publish when the thread isn't running or the size is not positive, and `deliver_soon` all stay as they are. Other files probably don't touch these mailbox members, since the mailbox looks local to this file, but a quick search for `mail.cells` and `mail.columns` is worth doing before building.

Nothing observable should change, so tests should confirm that. Publishing a page should deliver it with its columns, rows, cursor and cell size intact. Publishing identical bytes again with the same cursor should be dropped. The same bytes with only the cursor moved, or with a different cell size, should be delivered. A page published before the first delivery should still reach the tree once the gap has passed.